Natural mode translates English perfect tenses word by word. "You have inserted the file" comes out as "Anda punya dimasukkan berkas", where it should read "Anda telah memasukkan berkas". "Have just inserted" should become "baru saja memasukkan", with "already" as "sudah".

A participle after a noun and before a preposition also needs "yang": "Hapus berkas yang berhubungan dengan sungai". Output should read like natural Indonesian.

Right now TranslateSentence first tries LookupPhrase over two words, so "You have" matches "Anda punya" before anything checks whether a participle follows. After that, "have" and "inserted" each get their dictionary meanings. MakeNatural adds "yang" only to a one-word participle after a noun when its meaning starts with "di". So "associated" (berhubungan) gets nothing.

This header needs declarations for two helpers shared with the engine. PerfectPart tags position i as auxiliary, "just/already", or participle. It only tags a "have/has/had" when a participle follows, directly or after "just/already", so "You have the file" keeps "punya". A participle means an -ed word longer than four letters or a noun-table class 'P'. IsPrepositionWord answers for "with"/"by"/"to" when no marks follow, which lets MakeNatural, now given the next word, add "yang" before a preposition. The phrase lookup must be skipped when position i or i+1 is part of a perfect tense. The 'P' participle presumably takes its active meaning elsewhere in the engine, which still needs a look. The tests should cover telah, baru saja, the plain-noun case staying as it is, and the "yang" before a preposition.